On a high-density screen the practice sheet shows a thin light line of the blank's frame just above each answer box. The bracket's top edge is drawn slightly higher than on a plain screen, and the box, placed at the same offset as on a plain screen, leaves that sliver showing. It looks like a stray mark over every blank. On high-density screens each box should fully cover its blank's frame, with no hint of it above the box. Boxes on ordinary screens should stay exactly where they are today.

Today placeBoxes sets each box to the blank's left plus one and top plus four. Its width is the larger of 20 and the enlarged frame width, and its height is the frame's base height. That offset is fixed in logical units and does not look at the device pixel ratio. When the sheet is rendered at a ratio above one, the bracket's top edge is drawn about half a logical unit higher than at ratio one. That fractional row lands just above the box's top edge, so a faint line of the frame shows through.

The fix I prefer is small. When imgPaper2's devicePixelRatioF is above one, I start the box one unit higher and make it one unit taller by the same amount. Its bottom edge then stays where it was, and only the top grows upward to cover the stray row. I could redraw the bracket so its top edge snaps to whole logical units. That would change the sheet's drawing for every scale and risk the sharpness the scale test checks, so I won't. Moving the box alone also works, but I'd rather keep the bottom fixed so the text baseline area isn't shortened. At ratio one the lift is zero, so nothing changes on plain screens. I treat any ratio above one the same, since one logical unit covers half a unit or more of overshoot.

Two tests pin the box position exactly, and both need the same lift. The opening test reads the ratio from frm->imgPaper2. The scale test already has a ratio variable from its rendering, so it can use that. The opening test still requires the box to fit inside imgPaper2's rect. A box lifted by one unit should still be fine there, because the blank sits well inside the sheet, but the assertion will confirm it.

The scale test should also prove the visible symptom is gone, not just the coordinates. Its inkIn helper counts pixels darker than 160, which would miss a light antialiased edge. I'll give it an optional threshold that defaults to 160, so existing calls keep their meaning. Then I'll check that the one-unit row just above the box has no pixel darker than 240. The existing checks stay unchanged: no ink under the box's left part, and the bracket's ink just left of it.